The push stress test builds its world by hand: a temp dir, a test platform, the core facade with app name, client ID and private key, configuration keys in the key-value store, and each workspace record field by field. The core unit tests already share this setup, and the workspace and synchronisation stress tests are moving onto shared setup too. I want the push stress test to use the same core test setup, so a change to how a configured core is built happens in one place. The test must still check exactly what it checks today: a thousand pushes from eight threads, each handled correctly.

Today ThousandPushesFromEightThreads is a plain TEST. It makes a TempDir and a platform through makeTestPlatform, creates the facade with QuorvelaCore::create, and sets the app name "demo", client ID "client-1" and key "secret". It writes configureQuorvela, deviceUniqueID and maxStoredMessages into the key-value store. For each entry in kClients it creates a WorkspaceRecord, sets its client ID and a "key-" plus client public key, attaches a FacadeWorkspaceDelegate, and appends it to the subscribed list. The fake HTTP answers are keyed by serviceBaseUrl() plus "/getPendingMessages/", "/getGeoFences/" and "/getBeacons/", alongside eventsUrl(). That is several includes and a dozen lines of setup, and they probably repeat what the shared core fixture in unit/core already does.

My plan is to alias the test's suite name to CoreFixture with a using declaration and turn the test into TEST_F, as the workspace stress test is doing. I keep the suite name PushStressTest so test filters and reports stay the same. Setup then becomes four things. configured() brings the facade into its configured state. The only stress-specific key, maxStoredMessages at 100000, goes into the fixture's store. Workspaces come from the fixture's ws(client) helper, and the test still adds the facade delegate and appends each one to workspacesSubscribed, because the fixture's helper probably does not join workspaces. The HTTP stubs go through the fixture's http() and url(name). With that, the direct includes of QuorvelaCore, WorkspaceRecord, ServiceEndpoints and TestPlatform are no longer needed. I could have written a separate helper just for the stress tests, but that would be a third copy of the same setup, which is the thing I want to stop.

The risk is in the details the fixture now decides. The old test used client ID "client-1" and key "secret". configured() probably sets its own values, and I need to check that none of the kClients names collides with the fixture's default workspace, or pushes meant for that client could be routed differently. The workspace stress test sets its client ID after configured() for this kind of reason, so I will look at what configured() writes. I also need to confirm three things: that configured() sets deviceUniqueID, or that this test does not depend on it; that url("getPendingMessages") gives exactly the serviceBaseUrl()-plus-slashes form the transport requests, since a mismatch would leave the stubs unanswered; and that ws(client) gives each record a public key, because the old code set one explicitly.

Nothing else in this file needs to change. The pending-message counter, the issued map, the lists stub that fails one list request in five, the push commands and the host's received counts all stay as they are.

To verify, I will run the test as is and compare with before. Every issued message should reach CountingHost under its client. Pushes that name an unjoined workspace should be handled as before. The list failures should still be tolerated. The outcome should also be the same over repeated runs, so that moving to the shared setup does not make the thread races behave differently.